The PNG helper tool used to build the ribbon artwork can only lay images side by side and draw button or tab backgrounds in their six states. It has no way to make a command icon that combines another picture with a small overlay. Some ribbon commands need such an icon, for example a base picture with a green check mark or a second picture in its lower right corner. Today those icons have to be made by hand. The tool should compose them itself, at any requested size, with smooth edges, so the icons stay reproducible.

Right now png_tool has three modes. strip pastes SIZE×SIZE images in a row. states and tab draw a button or tab face six times, one above the other. main sends argv to one of these, or prints a usage line and returns 2. Nothing in the tool loads a picture and draws something over it. That is the piece missing for badged command icons.

I will add a fourth mode, "badge OUT SIZE BASE BADGE". It loads BASE as a PNG and rescales it to SIZE if its width differs. It also makes sure the base has an alpha channel, because the badge is composited onto it. The badge covers five eighths of the icon and sits flush with the lower right corner. BADGE is either a path to another PNG, rescaled to that size, or the literal word "check". In the "check" case the tool draws the badge itself. I want that case so a common "done/enabled" overlay does not need its own source file in the repository. Users have to type the word check, so it goes into the header comment and the usage string.

I draw the check procedurally rather than via wxDC. A memory DC on wxImage does not give usable alpha or anti-aliasing in a way that works on every platform. Coverage per pixel is simple and looks the same everywhere. The disc alpha is the radius minus the distance from the pixel centre, clamped to 0..1, which gives a one-pixel soft edge. The check is two segments. Its coverage is the stroke width (size/7) minus the distance to the nearer segment, clamped the same way. A small helper computes the distance from a point to a segment by clamping the projection parameter. The fill blends from green toward white by the check coverage. The green channel runs a little brighter toward the top for a slight gradient. This needs <cmath> for hypot and <algorithm> for clamp and min, so I include both.

Edge cases follow. SegmentDistance divides by the squared segment length. Both segments here have distinct endpoints at any positive size, so that is fine. A tiny SIZE could give a badgeSize of zero, which would be a caller error. I do not guard it beyond what atoi gives, and it is probably worth a look. A failed load of either PNG returns 1, like a failed save, which matches how the other modes report errors. The paste uses wxIMAGE_ALPHA_BLEND_COMPOSE, which needs a reasonably recent wxWidgets. I should confirm the build's version has that overload. The dispatch needs exactly six arguments. Anything else falls through to the usage text, which I extend with the new form.

Outside this tool, whatever script produces the ribbon bitmaps probably has to call the new mode for the icons that use it. The ribbon work happening alongside, where the ribbon now lives inside the view's top band and buttons are widened to fit their captions, does not depend on this tool's output format.

A test should pin down a few things. A check badge of a known size should be fully transparent at its corners and opaque and green near the disc's edge inside the circle. It should be near white on the stroke, for example on the check's corner point. The composed output should have the requested size. It should keep the base pixels outside the lower right square and reject a wrong argument count with exit code 2.